Two panel tests check the same thing the same way: a tab change on the main form reaches its seam as a changing notification followed by a changed one. Each test spells this out in its own inline checks. I want that one expectation written once and shared, so the two tests cannot drift apart.

Right now TheMainFormsSeamHearsTabsMenusAndTheCloseBox looks at m[0] and checks form, PANEL_MSG_NOTIFY, the tabs id and PANEL_TAB_CHANGING. It checks only the code of m[1], which must be PANEL_TAB_CHANGED. The screen test TabChangesAndTheCloseBoxReachTheMainForm repeats the same five lines. Neither test checks that the second message comes from the same form and control, or that it is a notify at all.

I'll add a shared helper next to TypeOver and declare it in the shared test header. It takes a starting index, asserts that gPanelSeamMessages holds at least first + 2 entries, and then checks both messages fully. The first must carry CHANGING and the second CHANGED. That makes both tests stricter on m[1]. In this test I call it at index 0, right after the existing size assertion of 5. The command check on m[2] (id 331) and the close check on m[3] stay as they are. The helper takes an index so that a later tab change in the middle of a sequence can reuse it.